The rating chore counts pages that are not rating pages. When the sold-trades list shows the same trade's link on several item rows, the second visit opens a page that says the trade is already rated and has no form. Today that visit is still posted, refused, and counted as a rating. It should post and count nothing, and the run's remark should name the page that could not be read.

Right now the TradeShapes test accepts trade 83 being rated twice. The second visit's page has no form, so its post is refused, but the trade is still counted. That gives the outcomes rated, rated, rated, expired and a remark of "评价 4 件". The cause is that the chore treats any page it fetches from the link as a rate page and acts on it. A page without the form is really a failed read, in the same way a truncated or login page would be. I want it to end as a read failure, not as a post. I could keep posting and just not count the refusal, but then a request still goes out for a page we know holds nothing to rate. Refusing at the read is also consistent with the new wire-level fault cases, where a partial list, a partial rate page or a login-page answer to the post all count nothing.

The test should pin down three things. The outcomes drop to three "rated". The first rating post still carries 3 rates. The remark becomes "评价 3 件；失败: 评价页面读取失败", which names the page. Where the reason is produced in the chore code, and how the log line reads, still needs a look.